Log lines can carry text straight from user files, such as phrases, file names and refusal notes. When that text contains a newline, a carriage return, other control characters, or the Unicode line and paragraph separators, one message breaks across several physical lines of the log or stderr. Anything reading the log a line at a time then misreads it. Each message should stay on one visible line, and tabs between fields should be kept.

Today AddToLogFile builds each entry as the timestamp, a space, the raw line converted to UTF-8, and a newline. When logging is off, Yikes prints the raw line to stderr with fprintf. Neither escapes anything. An embedded LF or CR therefore starts a new physical line that has no timestamp. U+2028 and U+2029 may break lines in some viewers. C0 and C1 controls can garble a terminal. I want one helper that escapes the line before it reaches either output path, so the log file and the stderr fallback look the same.

The mapping keeps tabs, because some entries separate fields with them and a tab cannot begin a new line. LF becomes \n and CR becomes \r. Other characters below 0x20 and the range 0x7F through 0x9F become \x followed by two uppercase hex digits, which fits because all of them are below 0x100. The two separators become \u2028 and \u2029. Everything else, surrogates included, passes through untouched, so ordinary non-ASCII text is unchanged.

I am not escaping the backslash, so an escaped line cannot always be decoded back to the original. That is acceptable for a human-readable log. Tests should check that an embedded newline yields a single physical line, that a tab survives as a tab, that 0x01 and 0x85 appear as \x01 and \x85, and that U+2028 appears as \u2028.